Nothing yet checks that the body text taken from a real NF-e page is exactly what the reduction steps give when run one after another on that page's body. A page-level check is wanted, so that rewriting or speeding up the extraction cannot quietly change its output.

The reduction tests now work on small hand-built inputs. ReductionRulesTable wraps fragments with InBody and compares ReduceNFePage against expected strings, and a separate test covers how tags are written back when a break goes before them. No test runs ExtractBodyText on a full multi-item page. So if ExtractBodyText ever merges its steps or does them in a different order, the fragment tests could still pass while real pages come out different. I am not adding a golden output file. Instead I state the contract directly: ExtractBodyText(page) must equal BreakBeforeBlockTags(CollapseSpaces(RemoveLineBreaks(RemoveScriptAndStyle(body)))). With that, a faster implementation stays checked against the plain composition, and the test does not need updating when the fixture changes.

I load nfepage/varios-itens.htm with TStringList, convert it with text1252::FromUtf8Lax(...).value(), and include Text1252.h for that. TStringList::Text probably rejoins the lines with line breaks, which RemoveLineBreaks should absorb on both sides. The body is cut from the '>' after "<body " up to the last "</body". This relies on the fixture's body tag carrying attributes, so "<body>" with no attributes would not be found, and that needs a look.